The comments on the syntax-fault struct's fields are hard to read. The column comment is so long that the formatter splits the column's initializer across two lines. Each field should stay documented in full, with readable declarations and nothing else changed.

Right now each field of SyntaxFault carries a trailing comment. The column comment explains that columns count characters, start at 1, and put the end of a line one past its last character. That text is too long to sit beside the declaration, so the formatter breaks `column =` and its `1;` onto separate lines. The other comments are then aligned to that awkward layout. I want the meaning kept, so cutting the comment down to fit is not a good choice. Turning the formatter off around the struct would just hide the problem.

So I will put the comments above the fields instead. The line and column comments can share one block about where the fault is, since both start at 1. The fields, their order and their defaults stay the same, so the layout and behaviour do not change. I will also recheck the wording of the too_deep comment against the scanner's new rule for depth. No new test is needed. The existing reader tests already check the line, column and message text.